The tests for the Ethernet (UDP) update dialog still build their expected QStrings and QStringLists, and the texts they type into the address fields, from plain C string literals. That relies on implicit conversion from char strings to QString. The rest of the UI code and its tests are moving to explicit Unicode string literals, so that such implicit conversions can be switched off. This test should compile and behave the same under that stricter build. Every assertion should check exactly what it checks today: the defaults, the address parsing, dot handling, errors and translated labels.

Today the boot dialog test compares widget texts against things like QStringList({"192", "168", "2", "205"}) and QString("Configuration"). It also calls setText("x") and setText("9") on the address fields. Each of these builds a QString from a const char* through an implicit conversion, or through the QString(const char*) constructor. Both go away once the project disallows casts from ASCII, which the surrounding code probably means to do. The dialog source and the main window test already use Qt::StringLiterals and QStringLiteral/QLatin1String. That suggests the build is heading that way, and this file would then stop compiling.

The need is mechanical, and I want to keep it that way. I'll bring in Qt::StringLiterals at file scope, next to the existing using of UiFixture, as the sibling test does. Then I'll turn each QString-bound literal into a u"..."_s literal. That gives a UTF-16 QString built at compile time. I could wrap everything in QStringLiteral instead, and the main window test still uses that in places. But _s is shorter, reads better inside the four-element QStringList initialisers, and matches what the dialog source itself now uses for E_IP%1. QLatin1String would also work for the comparisons. It would not fit well inside QStringList's initializer list or setText, though.

I have to be careful about which literals not to touch. Last_IP_Address is assigned " 10 . 0 . 0 . 7 " and "10.0.300.7". That looks like application state, probably a std::string, so those assignments stay as they are. The message checks compare kind and last_text() against std::string("warning"), std::string("error") and std::string("Device Not Found!"). Those are std::string comparisons and don't involve QString at all. QTest::keyClick(d->E_IP[3], '.') passes a char key, not a string, so it also stays. QSize(449, 230) and the index and count checks are unaffected.

The meaning of each assertion must not shift. The defaults stay 192, 168, 2, 205. The combo box keeps three items, with "Configuration" at index 2, and the title stays "Update Device by Ethernet (UDP)". Addresses with spaces or an out-of-range octet still leave the fields at 10, 0, 0, 7. The German texts "Aktualisieren" and "Nur Firmware" are pure ASCII, so the u"" literal gives the same QString as before and there is no encoding question. If any of those had non-ASCII characters, the u"" form would actually be more correct than the old char path.

Nothing else in this file needs to change for the stricter build, as far as the string literals go. The texts() helper returns a QStringList and doesn't need editing. The fixture and the dialog already compile that way, judging by their own use of string literals. Other test files may still hold implicit conversions. Those need a look separately before the flag is turned on project-wide.

For testing, the test itself is the thing under test. It should compile with implicit ASCII casts disabled and pass unchanged. That covers the defaults, dot keys never inserting, the "x" field producing the error path, the "9" field feeding the update, and the translated labels. A failure after this edit would point at a literal whose value I changed by mistake, not at the dialog.